Every in-run checkpoint save writes each changed channel value in full. A list channel that only grows through the built-in append reducer is therefore rewritten from the start at every step, so storage and save time grow with the run's length. Stores should be able to keep only the elements appended since the parent checkpoint.

Today save_checkpoint in RunCheckpointer hands the store one piece of information besides the checkpoint and the claim: the vector from unchanged_values(state.state), which gives the address the previous save used for each value that has not changed. A value that changed is stored anew, even when it is the parent's list with a few elements added at the end. The run's state probably already knows this, because the append reducer can count what it adds. So I want to pass state.appended() along with the unchanged addresses in a single RunSaveHints, and change the store interface to accept that struct in place of a bare vector.

A count is only correct relative to the checkpoint the store treats as the parent. That is why the state has to record that a save landed (mark_saved), and do it only after the store returns. A save cut short that returns early must not move the parent. The base store still ignores the hints, the contract tests now pass them in the new shape, and a test should check that a list saved as only its appended elements loads back whole.